In the ProjectCli test CreatedProjectReadsBackThroughInfo, the ASSERT_EQ around the long project-create command is packed onto too few lines and doesn't match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

The test builds a long `project create` command string, passes it to Cli with an output pointer, and asserts that the return value is 0. It streams `out` into the failure message. Right now the `&out` argument, the expected `0` and the `<< out` message all trail the string continuation on one line. That line likely runs past the column limit, and in any case it isn't laid out the way the formatter would lay it out. I'll put `&out` on its own line aligned with the Cli call, close the call, put `0` on the next line, and give the streamed `<< out` its own indented line. I'm using the formatter's layout rather than hand-shortening the command string, because the exact flags and paths are what the test checks.

The assertion stays the same: same arguments, same expected value, same diagnostic. The EXPECT_EQ calls that follow are unchanged. No new test is needed. The existing test just has to keep passing.